While a new record is being added, reading its fields before Update must give what an addition starts from: each field's default, or Null where there is none. It must never give a value left over from an earlier added row, from an addition that was cancelled, or from the current record. This must hold for reads through the value accessor and through the raw bytes, after setters including one that converts the value's type, and inside a transaction exactly as outside one. Callers inspect the pending record, so stale values there would silently corrupt what they decide or save.

I am reworking AddNew's usual case so it no longer copies every default into the edit buffer at each row. Its marks start clear, and the setters mark what they write. The fields left unmarked get their defaults and marks only when something else first touches the buffer. In the header that becomes a flag, m_defaultsOwed, and a const payDefaults that calls putOwedDefaults when the flag is set. value, setValue and bytes call payDefaults in their edit-mode branches, and Close clears the flag. Update becomes an inline call to addTableRow, falling back to updateApart.

The risk is plain. The edit buffer is reused from row to row, so any read path that misses payDefaults would show the previous row's values. A read that looks correct at the first AddNew could still be wrong after a few rows have gone through.

So the test first adds three rows in full through every setter. Their values differ from every default: Num set, Sorte "A", "B", "D", Taux with a quarter added, Vu true. Then it reads a fresh AddNew four ways: before any setter, after setting Num, through bytes("Sorte"), and after putting an int32 into the double field Taux. Each read must give the defaults: Null for Num, which has none, C for Sorte, 1,5 for Taux, and Faux for Vu. The only exceptions are the values that were just set, with the 7 converted. The French formatting is simply how Variant turns these into strings here. One subtle case is a setter that runs before the defaults have been filled in. It must not cause the defaults to overwrite the value it has just put in place, and the read after setValue(0) checks exactly that.

Next comes an addition that sets Sorte to "Z" and Vu to true and is then cancelled, followed by one that sets only Num to 5 and is updated. The stored row must be 5 'C' 1.5 0. If Z or true appear there, CancelUpdate is leaving stale values in the buffer, or the owed defaults are never filled in on the Update path. I then move to LastModified and read the row, which checks the current-record path and not the edit path. An AddNew straight after that must read defaults again and not the current row, and it is then cancelled.

I run the whole sequence twice, once plainly and once between BeginTrans and CommitTrans, on differently named tables in the same database. The addition inside a transaction probably takes a different route, through updateApart or a deferred write, and it must behave the same. I compare the two transcripts to each other and pin the outside one to a literal string. That string includes the rows read back with SQLite's quote(), which also checks what each field actually stored: 7.0 for Taux, 0 and -1 for Vu, and the quoted texts.

Other than this test, the helpers clearMarks, sameMarks and allMarked get their own length-by-length test elsewhere. Here I only need the addition-level behaviour, and I leave the placement and timing work alone.